Tracks play at whatever loudness they were mastered at, so listeners hear jumps in level between songs. I want an option to play every track at one chosen loudness in LUFS. It should be saved in the operator's profile, and older profiles should load with it off.

Today the Profile struct holds every section a profile file keeps: the Explorer folder, fonts, equaliser, effects, crossfade, jingles, quiet detection, options and the time table. Nothing in it describes loudness levelling, so a levelling setting in the engine would be lost between sessions. I'll add a struct of its own with an on/off flag and a target in whole LUFS, defaulting to off and -16. I'll put the bounds, -30 to -10, beside it as constants so the control-range clamp and the --loudness check can share them. A separate section is better than folding the keys into OptionSettings, because an old profile then just lacks the section and every key falls back to its default.

Other code has to follow. The key visitor needs the two keys, the clamp needs the target, and capture and apply have to move the values to and from the engine's levelling, rounding its double target. The CLI takes the same bounds for --loudness. Tests should check the round trip, that Loudness is the last section with "0" and "-16" as defaults, that missing keys load off at -16, and that -50 is clamped to -30 with one more note.